A fresh BindingRegistry has no single way to become ready for use. Callers cannot reset it and load the built-in types and the "OnCallback" event in one step, and nothing marks the registry as initialized. I want one public call that brings the registry into that known initialized state.

Right now the registry has Reset and IsInitialized, but nothing ever sets initialized_ to true. That means Reset always returns early, and the built-in help types, async types and callback event have no place to be registered. I am adding a public Initialize that calls Reset, then RegisterBuiltins, then sets initialized_. RegisterBuiltins goes with RegisterHelpTypes and RegisterAsyncTypes as protected members, so a subclass can reuse or extend them. The alternative of doing this work in the constructor would take away the option to re-initialize later.

There is an edge case. Reset does nothing on a registry that is not initialized, so Initialize does not clear anything registered before the first Initialize, and that earlier registration survives. A second Initialize does clear it. The test should pin down exactly this: converters and invokers are freed, ChangeCounter goes up by one on Reset, IsInitialized goes back to false after Reset, and the help and callback TypeIds are stable and distinct.